The installer and the uninstaller each keep their own copy of several shared rules. These are whether a destination name stays inside the target folder, how a path in the Windows directory is formed, how shared-file counts are read and written, and how the trusted copy of the script is loaded. Some of these live in the copy code, where the uninstaller cannot reach them. Copies like these drift apart, and then an upgrade and an uninstall can disagree about which files belong to the installation. One definition of each rule, used by both programs, is wanted.

Today `OpenTargetDestination` decides `inside` by calling `LeavesTarget`. That function walks the name and reports a ".." component: two dots at the start of the name or right after a backslash, followed by a backslash or the end. `TryWindowsDestination` goes through `FormWindowsPath`, which calls `GetWindowsDirectoryA`. It fails when the result is 0 or not below `kPathCapacity`, and otherwise joins the name into `setupState.destPath`. Both are declared in a copy-side header. Previous-file handling also uses `LeavesTarget`, and shared counting uses `FormWindowsPath`. The uninstaller has its own script-copy loader and its own idea of the uninstaller's file name.

I move these rules into base so that both programs share them. Here I call `StaysInside(name, TextLength(name))` and `JoinWindowsPath(setupState.destPath, name)`. I drop the two definitions and their declarations, and I keep the explanatory comment beside the `inside` decision. The run record header moves to base as well, so this file's include changes. I prefer this over exporting the copy-side functions to the uninstaller, because that would pull copy code into it. Keeping thin wrappers here would only leave two names for one rule.

Edge cases matter most for the inside test. "..", "..\x" and "a\..\b" must all count as outside, while names such as "..a" or "a..b" stay inside. Whether `StaysInside` also turns away other shapes, such as drive-qualified or rooted names, still needs a look. It should cover at least every case `LeavesTarget` did. The Windows join must still fail without opening anything when the directory is unavailable or the joined path does not fit. In the other files, previous-file dropping should check Windows-directory names for being plain names. Shared counts should go through the common helpers.

Tests should pin the inside and outside answers for those ".." forms. They should also check that an outside name gets no access list and no entered-folder length. Finally, an overlong Windows path should yield `INVALID_HANDLE_VALUE` from `TryWindowsDestination`.